Drawing scene objects cannot work as it stands. The object drawing calls forward to the painter without positions, opacity or timeline row sizes, so the view cannot place anything. Containers also need to draw their frame or cell and their own scroll bars, and folders need their folder icon.

Today TSceneObject's drawing virtuals take only the painter. DrawAt is the one exception, and it has an odd argument order: highlight, an int alpha, then x and y. Each virtual forwards *this to an IObjectPainter method that likewise receives no coordinates. TArea::DrawIcon goes through the generic p.DrawIcon, so the painter cannot tell a folder apart without casting. I am giving every drawing call real parameters: panel x and y, a double alpha used as an opacity factor, and rowHeight, maxWidth and right for the timeline. I am also adding class-specific painter entry points.

In the container header I override DrawAt and Draw. DrawAt works out the frame's right and bottom edges from the scene's Scale, GridX and GridY, multiplied by sizeX and sizeY and rounded, plus one, and hands that rectangle to a new DrawInRect. The view draws the expanded frame or the collapsed cell there. DrawScrollBars is a separate call because its origin is the parent's children origin, not the object's own position. TArea::DrawIcon's signature has to follow the base change and now calls DrawFolderIcon. The person and link classes, and every painter implementation and call site, still need a look for the new signatures. A test should check that DrawAt passes the computed rectangle through unchanged.